The restore engine is tied to the main window. A restore job carries the progress panel's error list and path label, and there is a helper that builds a job straight from the main form. Because of this, restore code cannot run or be tested without the UI. I want the engine's restore routines to report the file in progress and each failed file without knowing about any window. Each failure must still be recorded in the caller's failed list.

Right now RESTORE_JOB holds a ui::TListView* ErrorList and a ui::TLabel* PathLabel. RestoreJobOf fills them from TMainForm's Progress_List and Progress_File_Path_Lab. RestoreOneFile passes both pointers into CopyReportedFile, which sets the label caption. RefuseRestoreEntry passes the list into ReportFailedFile, which appends a row when the view is non-null. Because of this the restore file includes MainWin.h and the label and list-view headers. The copy helpers elsewhere now send path display and failure rows through CurrentJob() (ShowPath and FileFailed), so the widget pointers are no longer needed.

So I drop the two fields and RestoreJobOf. RestoreOneFile and RefuseRestoreEntry call the slimmer CopyReportedFile and ReportFailedFile. The three UI includes go away. Building the job from the form probably moves to the frame side, which owns the widgets. It could populate Completed, Failed, Pass and Notifier itself, and I still need to check every caller of RestoreJobOf. An alternative would be to keep the pointers but make them optional. That would leave the engine depending on the UI, so I'd rather route everything through the running job. Tests should pin down several things. A failed restore copy and a refused entry each add the "ErrorCode" line to Failed and reach the current job's FileFailed. A successful copy lands in Completed and shows its path. A null Notifier still works.